When a panel places gauges that overlap in the same window, or places a gauge that binds a named variable the panel never registers in [Host], loading succeeds silently today. Both setups are legal and the panel should still load and run. But the author gets no hint that one gauge is drawn over another, or that a gauge's writes to an unregistered named variable go nowhere. Loading should report each case as a warning, with the file and line, through a caller-supplied sink. Overlap warnings should come at load. Unregistered-name warnings should come as each placement starts.

Right now Panel::load takes only the PanelConfig. It walks each window's GaugeLines, creates a placement, gives it an origin, checks that it fits in its window, and pushes a PanelGauge. Nothing is reported unless loading fails. Overlaps are never checked. A gauge that binds a named variable the panel lacks is handled inside the host, and nothing reaches the caller. I want Panel::load to take an optional warning callback. When the callback is empty, load returns exactly as before, so existing callers that pass nothing see no change.

For overlaps I can compare boxes pairwise after all gauges are placed. I only compare gauges in the same window, since a gauge in another window covers different pixels. I treat the test as half-open, so gauges that only touch edge to edge don't warn. The later gauge gets the warning because it is drawn over the earlier one. The message cites both keys with module!gauge and the earlier gauge's line. To get back to line numbers I keep a vector of GaugeLine pointers parallel to m_gauges.

Unregistered names aren't known until a gauge actually binds them, so the host has to raise them. I'll register a handler with the host (on_unregistered_name) that maps a placement back to its line and emits one warning per placement as it starts. A map keyed by Placement pointer is simplest. The handler copies the file name so it doesn't depend on the loader's locals. The warning suggests the exact named=...:int32 line to add to [Host].

Keys repeat across windows, so I'll also give each placement a key, prefixed with the window name when there is more than one window. That gives traces and clicks something unique to use.

The test should run twice: once without the named registration and once with it. With the registration, only the single overlap warning appears. Without it, running two frames adds one warning per placement, four here. That pins the exact text for the first placement and shows the second window's gauge warns too.